Every transport library has to write out the same twelve entry-point method declarations in its class by hand, in the same order and with the same signatures as the forwarding code expects. The forwarding functions themselves can only be produced as exported C symbols. That blocks linking a second implementation, such as an in-process simulated keyboard or a test double, into the same program without symbol clashes, and blocks calling it through a function table. I want the declarations written once, and the forwarding set usable inside a namespace without export, with an easy way to get a table of it. The shipped libraries must keep exporting exactly what they export today.

Today the header has one macro, T740_PORTMUX_ENTRY_POINTS(INSTANCE). It opens an extern "C" block and defines twelve functions, each marked with default visibility and each forwarding to a method on whatever INSTANCE() returns. Init, Debug and End pass through directly. RequestGetDeviceCount goes to GetDeviceCount, RequestWrite to Write, and the others follow the same pattern. The only way to get those functions is as exported C symbols. On the class side, Transport declares the twelve matching methods by hand, so every transport repeats that list and can drift from what the macro calls.

The need is twofold. First, one declaration of the method set. Second, the same forwarding bodies emitted somewhere other than a global extern "C" block. If I put a second implementation in the same process, two sets of global Init or End symbols with C linkage would collide. What I want is those bodies in a namespace, plain and unexported, plus a way to collect their addresses into a t740::PortmuxApi so the caller can hold a table instead of resolving symbols.

I split the macro into layers rather than copying it. T740_PORTMUX_METHODS holds the twelve declarations for use inside a class body. T740_PORTMUX_FUNCTIONS(INSTANCE, EXPORT) holds the forwarding definitions with whatever prefix the caller supplies. T740_PORTMUX_ENTRY_POINTS keeps its name and wraps FUNCTIONS in extern "C" with the visibility attribute, so existing users expand to the same definitions as before. T740_PORTMUX_API(NS) builds the table from NS::Init through NS::RequestStatusSetFeature. Keeping one body macro means a signature change happens in one place. I considered a virtual interface instead, but it would change how every transport is built and still would not give the exported C symbols, so the macros stay.

There are details to respect. METHODS uses the unqualified names DeviceSelector and RequestCallback, so it only works inside a class in namespace t740, which Transport is. FUNCTIONS spells t740:: in full, so it can expand into any namespace. EXPORT may be an empty argument, which the preprocessor accepts. The order in the API macro is Init, Debug, End, the two reads, the two deletes, then the five writes. It probably needs to match PortmuxApi's field order exactly, so I need to check the struct. A wrong order with two fields of identical type would compile silently and call the wrong function. Each function must also convert exactly to its field's pointer type. The old macro ended with a trailing backslash on its closing brace, and the new FUNCTIONS body ends cleanly instead.

In the Transport header I include the entry-points header and replace the hand-written declarations with T740_PORTMUX_METHODS. The definitions in the source file keep their signatures. The same round of work moves the unit bookkeeping into a Registrations helper, which touches End, Refresh, AsyncRead, DeleteFromUnitId and StatusWrite. That change is separate from the macro split, and I'll keep the two apart in review. Other transports that declare these methods by hand should probably switch too; that still needs a look.

Tests should pin down a few things. A fake class declared with METHODS and expanded with FUNCTIONS in a namespace should compile and link. Each slot of the API table should reach the matching method, with arguments and return values passed through unchanged, which catches ordering mistakes. The built libraries should still export the same twelve symbol names with default visibility.